If a user handler deletes the contour plot while it is computing its pivot points, the plot crashes. Handlers that can do this include the per-cell value estimator, the progress feedback, and anything run during message processing. The pivot calculation should notice the deletion and stop cleanly, without touching the dead object afterwards. That includes the busy flag it resets on exit.

Right now CalculatePivotPoints sets FCalculating and uses a small scope guard, TBusy, to clear it on every exit path. During the loop over ix it calls FeedbackProgress and Application::ProcessMessages every `step` columns, and it calls OnEstimateZVal for each cell when `ask` is set. It already handles a handler that replaces the grid: it compares FNumPivotX/FNumPivotY with the cached nx/ny and returns early. A handler that frees the plot is not handled at all. The next access goes through freed memory, whether that is FNumPivotX, FMaskMat, FPivotMat or the guard writing FCalculating, so the grid check cannot protect us.

I'll take a TDestroyWatch on `this` at the top of the pass, the same helper the render paths and the chart's annotation code use. After FeedbackProgress, after ProcessMessages and after OnEstimateZVal, I return as soon as the watch reports destruction. That check has to come before the grid-size comparison, because that comparison reads members. The guard also needs a reference to the watch so its destructor leaves FCalculating alone once the plot is gone. Otherwise the early return would just move the bad write into the destructor. A test should delete the plot from within OnEstimateZVal and, separately, from the progress handler, and check that the call returns without touching freed memory.